The copy object's test file spends much of its length restating the obvious. One test lists every default field one by one, and another calls each simple setter and reads the same value straight back. These tests pin down storage, not behaviour. They break whenever a field is renamed or a default moves, and they bury the few cases that matter: how the scheduler's null texts and loose boolean flags are read. The wanted result is a leaner file whose tests cover only what a setter makes of a value beyond storing it, and what failure or abandonment leaves behind.

The test fixture for the copy object currently opens with StartsWithTheDocumentedDefaults. That test walks through the settings struct (manual, hidden, minimized, ntfsAccess, securityRename, the externalLog fields, analyseTime) and then the deleter's style and ArchivSchredder, the files' protocol and oldStamps, and HasFtpState. Next comes SimpleSettersStoreTheirValues, which calls about fourteen setters and reads each value back. Almost all of that is the object repeating its own field initialisers and assignments. A failure in either test would only tell me someone changed a default on purpose, and that is not a regression.

What those tests actually guard sits at the tail of the setter test. A nonzero VARIANT_BOOL other than VARIANT_TRUE, such as 1 or -2, has to count as true. A null text passed to Set_AnalyseTime has to return S_OK and become "00:00:00". A null passed to Set_ExtTrenn also has to return S_OK, and the test goes on to check the separator it produces. These rules involve interpretation, because the scheduler hands over loosely typed values and the object normalises them. That part I keep, and I rename the test so it says so: NullTextsAndAnyNonZeroFlagAreTakenAsTheSchedulerMeansThem. Set_Manuell(1) and Set_Minimized(-2) stay, along with one assertion that both ended up true. The VARIANT_TRUE calls go, since they are the trivial case.

I also considered a middle path: keep the defaults test but trim it down to a few fields. The trouble is that any subset is arbitrary, and it still couples the test to initialisers. DelSchredderNumbersMapToTheDeleterStylesAndOthersKeepTheStyle already checks the one default that carries meaning, because it confirms that a fresh object keeps delNormal after an unknown number. So the deleter default stays covered. The deleter's own test file drops its matching asserts on DelStyle, ArchivSchredder and BackupPath in the same cleanup, which suggests the project as a whole is moving away from default-checking.

Some coverage goes away with this, and I accept it knowingly. The plain string setters (Set_MailAdress, Set_ExtLog and the ExtAppend/ExtErr/ExtDone flags) lose their direct checks. One of them isn't a pure store: Set_ExtLog also sets externalLog.set. I should check whether some other test, probably one that drives the external log end to end, already relies on that flag. If none does, that behaviour deserves its own focused test rather than a return of the blanket one. Binary and ArchivSchredder are presumably exercised by the copy and delete paths, but I want to confirm that before I lean on it.

The header comment at the top of the file currently promises "what each setter makes of its value, the defaults". I reword it to cover what a setter makes of a value beyond storing it, plus what a failed or abandoned object leaves behind. That way the comment describes what the file actually tests.

After the edit, the retained assertions still need to pin down the following. Arbitrary nonzero flags read as true. Null analyse time returns S_OK and yields "00:00:00". Null separator returns S_OK and gives its documented result. The DelSchredder number mapping is unchanged, including an unknown number leaving the style alone. The tests further down about failed or abandoned objects are untouched, and the file should still build once the unused expectations are gone.